When a relay peer forwards an alarm, the alarm list shows the raw MAC:IP key and the alarm log records it under "MAC_IP". Several devices can share one address, for example the channels of a video server or NVR, or cameras behind one address. So the alarm can land on the wrong device, and the operator cannot tell which camera raised it. Remote alarms should be tied to the exact relay device the peer meant, using the channel the peer sends. They should be listed and logged under that device's name. Alarms that cannot be tied to a single device should be dropped, as they are today.

Right now AddRemoteAlarm takes only the key and the record. It splits the key into MAC and IP and calls FindRelayDevice(mac, ip), which returns the first device with that MAC and IP. The row is then added under the key itself, and the log entry is pushed under RelayAlarmLogName(mac, ip). The channel the peer reports with the alarm never reaches this function. As a result, every device at a shared address collapses onto the first one listed, including its bAlarmFlag when the bell switch is on.

I am threading a DWORD channel through AddRemoteAlarm and passing it to the new three-argument FindRelayDevice. That lookup treats the word as a channel number for video servers and NVRs, or as a name tag for single devices. It returns null when a tag matches no device or matches more than one, so my existing drop path covers those cases. I am widening the drop log line to include the channel so a failed match can be traced. Once a device is found, I build the display name from its DevName through FixedText and RelayAlarmLogName. I use that one name for both the list row and the log record, so the two cannot disagree.

The caller that dispatches incoming peer alarms must now pass the channel, and the header signature changes with it. The test helper AddRemote takes a channel that defaults to 0. With a 0 channel and a single camera at the address, the device is still found, which covers older peers that send a plain word. The tests should check that the row text and the logged DevName are the device's name, for example "Demo camera 2". Where I can, I would also add cases showing that a tagged or numbered channel picks the right one of several devices at the same address.